When the sink is not accepting pictures, for example while the reader is moving to a new position, the stream loop keeps decoding frames that then get thrown away. That wastes decode work and delays the seek. The loop should hold off until the sink can take pictures again.

Today StreamLoop waits on changed_ until quit_ is set, or until running_ holds with flushing_, ended_ and deferred_ all clear. Then it sets busy_ and decodes from start_. It never checks whether sink_ will take what it produces. While the reader is about to set positions, the sink probably refuses pictures, so every frame decoded in that window is dropped. This costs CPU and keeps busy_ set longer than it needs to be.

I'll check sink_->Accepting() after the quit_ test and before busy_ is set. If it returns false, I wait on changed_ and loop back. Setting positions should notify changed_, so the thread wakes at the right time. A sink that gets re-opened might not notify, though, so the wait is wait_for with 2 ms instead of a plain wait. A tiny timeout keeps the thread from hanging, at the cost of a little polling. I need to confirm that Accepting() can be called under this lock without deadlocking. A test should show that no decode runs while the sink is not accepting, and that streaming resumes once the sink re-opens, with or without a notify.